The system clipboard wrapper still uses the old naming style: capitalised method and local names, a `T`-prefixed picture-files class, and a `u`-prefixed header. The rest of the code base is moving to Qt-style names, with lower camel case for functions and variables, no type prefixes and plain header names. This file now stands out and will stop building once its neighbours are renamed. The clipboard code should follow the same conventions as everything else, and how it reads text, pictures and copied file names should not change at all.

The file wraps the system clipboard in `SystemClipboard`, which has four operations: reading text, reading an image, reading copied file names and putting an image on the clipboard. An anonymous-namespace helper returns `QGuiApplication::clipboard()` only when the running application really is a `QGuiApplication`, and `nullptr` otherwise. That way the console tool and headless tests get empty results instead of a crash. Reading an image walks the MIME formats and, for each one starting with "image/", hands the bytes and the format suffix (`mid(6)`) to the picture-files decoder. This keeps the EXIF orientation that Qt's own conversion drops. If nothing decodes, it falls back to `board->image()`. Reading file names takes the URLs and, when there are none, parses GNOME's "x-special/gnome-copied-files" format, skipping the first line (the "copy"/"cut" word) and blank lines. It then keeps only local files.

None of that behaviour needs to change. The problem is purely naming. Every identifier here is in the older capitalised style: `SystemBoard`, `Text`, `Image`, `FileNames`, `SetImage`, locals such as `Board`, `Data`, `Urls` and `I`, and the call `TPictureFiles::DecodeUpright` from `uPictureFiles.h`. The related files are being moved to lower camel case, without the `T` and `u` prefixes. The picture-files unit is becoming `PictureFiles` with `decodeUpright`. So this file must follow, or it will not compile against the renamed header.

I will rename the public methods to `text`, `image`, `fileNames` and `setImage`, the helper to `systemBoard`, and every local to lower camel case. I am renaming locals too, not just the API. A half-converted file would mix both styles, and the point is one consistent convention. I also considered keeping compatibility wrappers under the old names. There is no reason to: this is an internal class, and the callers are being converted in the same sweep.

A few spots need care with the new lowercase names. The local `data` is a `QMimeData*`, and the code calls `data->data(format)` on it. That is a member call, so there is no clash. Inside `image()`, the fallback `board->image()` is also a member call on `QClipboard` and does not refer to the method itself. Likewise, `data->text()` inside `text()` is fine. The loop index becomes `i`, with the same start at 1 and the same `< lines.size()` bound, so the GNOME header line is still skipped.

Other places must change with this. The declarations in `Clipboard.h` need the new names. If `SystemClipboard` overrides an abstract clipboard interface, which is probably the case given the `const` readers, that interface and any test double implementing it must be renamed too. Every caller of `Text`, `Image`, `FileNames` and `SetImage` in the editor needs a look. The picture-files header and class must actually exist under their new names before this file builds.

Since the behaviour stays the same, the existing clipboard and drag-and-drop tests are what should pin this down, once they are moved to the new names. The cases that matter are these. A sideways phone JPEG pasted as "image/jpeg" bytes comes out upright. GNOME's copied-files format yields local paths, including a Chinese file name, while ignoring the first line. Non-local URLs are dropped. Every reader returns empty when there is no GUI application. A round trip through `setImage` and `image` gives the same picture back.